The listing of versions and folder contents that goes to the support desk with a package can only be made inside the upload routine today. It should come from the folder-listing module so any caller can produce the same file, written anew each time. The file's contents and their order should stay as they are.

At present the upload routine builds the list itself. It deletes the old list, reads "version" from the ini, and forms "<program folder><version>.exe". It then reads FileVersion and SpecialBuild through HentVersionInfoTekst and writes them under [version]. Last, it appends WriteDirListing output for "*.*" in the program folder and for "data\*.*", "ini\*.*" and "log\*.*" in the data folder. I am moving all of that beside WriteDirListing. The caller passes the folders, the version number and the list path, so the new function does not read the ini itself. I keep it as one routine instead of leaving the loop with the caller, because the deletion has to come first: WriteDirListing appends, and without the deletion a stale list would keep growing. In the upload code the trin array is probably left unused and needs a look.

The folders are simply concatenated with the patterns, so they must end in a backslash, as the caller's strings probably already do. A version of 0 gives "0.exe", and the two [version] keys are then written empty. The snprintf into MAX_PATH+16 may truncate a very long path. A test should run the routine on a list file that already has content. It should check that the old text is gone, that the [version] keys come first, and that the four listings follow in order.